The metrics export shows a wrapped program's restarts, exits and dropped log lines, but nothing about its health checks. The restart record already carries health state. Monitoring should be able to alert on a program that is failing its checks and count how often checks fail.

Today add_lockrun_figures emits families such as vemo_program_log_dropped_total, each followed by one sample per row whose lockrun state was read. The restart record now carries health, check_failures and check_failures_total. LockrunStatus has fields for them, with health left empty when no check is recorded. The status table and the JSON output already report these fields, but the metrics output does not. I am adding two families. The first is a gauge, vemo_program_healthy. It is 1 only when health is "healthy", and 0 for both "failing" and "unchecked", so an alert on 0 covers a program still in its grace period as well. The second is a counter, vemo_program_check_failures_total, taken from the cumulative total rather than the in-a-row count, because only the total is monotonic.

Both families are sampled only when state_read is true and health is non-empty. That way lines without a check are left out, rather than reported as unhealthy. Tests should cover three cases: a line without a check emits no sample, a failing line gives 0 with the right total, and a healthy line gives 1.